The test helper that reports the errno from a failed call has two flaws. It reads errno that may be stale from some earlier call, and it returns 0 on success, which cannot be told apart from a call that failed without setting errno. Tests need these cases kept distinct, so that errno assertions mean what they claim.

Right now ErrnoOf is a function template in the fileio test util header, inside zr_test. It takes the call's result and returns errno when the result is -1, else 0. The call is evaluated before ErrnoOf runs, so errno is never cleared first. A failing call that leaves errno alone then reports whatever an earlier call set. The return value 0 also stands for both "succeeded" and "failed with errno 0". A plain function cannot clear errno before its argument is evaluated. So I'm making ErrnoOf a global macro in the general test header that runs (errno = 0, (call)) and hands the result to zr_test::ErrnoAfter. Success now gives zr_test::kSucceeded, which is -1 and can never be a real errno.

Because ErrnoOf is a macro now, call sites have to drop the zr_test:: qualifier, as in the SafeIo test. Expectations of 0 for successful copies become kSucceeded. That header also needs <cerrno>. I'll grep for any remaining zr_test::ErrnoOf and checks for 0. Tests should pin EPIPE and EBADF still coming through, and kSucceeded on success.